Importing a settings archive currently accepts a settings table that is damaged, or that is not a plain table of ours (a view, a virtual table, or one with a trigger on it), and writes it into the settings folder. The problem only shows up at the next start, when the loader complains, and by then the old settings are gone. Such an archive should be refused at import, with the settings left unchanged and a clear, translated reason. Likewise, when another program holds a settings table busy, the user should be told to retry once it is closed, not given a generic write failure.

Today importArchive stages the archive's entries, opens the settings folder, and hands everything to importSettingsFiles. Any failure there becomes ImportResult::WriteFailed. Nothing checks whether a staged .db really holds the table we expect. The comment on dropUnloggableNumbers even says so: a table that does not read as ours is imported as it is, and the loader reports it at the next start. That is too late. The user has already replaced good settings with ones the start will refuse. They are also told nothing at the moment they could still act.

The check should read each table exactly as the start reads it. That way the import and the start cannot disagree about what counts as ours. The loader now goes through readSettingsTableRows, which looks at the schema before anything else, so a view or trigger is never run. I call the same function on each staged entry's bytes, but only for entries that are files, not folders, and whose name has a settingsTableShape. param.ini and other entries are left alone. This runs before importSettingsFiles, so a refusal writes nothing. On refusal I log the entry, the archive, and the English reason, then return a new NotOwnTable result. I considered checking after the write and rolling back, but refusing up front is simpler and matches the promise that the settings stay unchanged.

The busy case needs the reason for a failed commit. importSettingsFiles gets an optional FileFailure out-parameter. When its fault is FileFault::Busy, the result becomes a new InUse value, and every other failure stays WriteFailed. Both new results need translated texts under the MainWindow context and cases in importFailureText. I also reword the dropUnloggableNumbers comment so it no longer claims a foreign table is imported as it is. The ImportResult enum gains the two values. Any other switch over that enum, and any caller of importSettingsFiles, still needs a look.

On edge cases: SQLite matches names without regard to ASCII case, so the schema lookup is case-insensitive, and a view named SMSREC in a different case must still be caught. An index on the table is harmless and must not cause a refusal. Any one bad table refuses the whole archive, even when the other entries are fine.

Tests should check several cases. An archive whose smsrec.db or smtprec.db has a view, a virtual table, or a trigger in place of the plain table, or holds bytes that are not a database, gives NotOwnTable and leaves the folder's files untouched. A table locked by another connection beyond the busy wait gives InUse. A clean archive still imports, and still reports dropped SMS numbers. Finally, importFailureText returns the matching new messages for both results.